Hosts that load either library through its C interface can create a control, call its methods and read or set its properties. They cannot yet hear the control's events, such as Rotation, or save a control's properties and restore them into another instance. They need the standard connection-point interfaces and property-bag persistence, with the usual COM error codes when these are misused. A small C++ convenience layer that creates a control, calls members and delivers events to a callback is also wanted. All of this must behave the same in the plain library and the safe-for-scripting one.

The ComHost suite checks each deliverable through its class factory, IDispatch, type info and host-object passing. Each Deliverable entry carries the CLSIDs and IIDs of one library and the foreign ones of the other. It has no event interface IDs. That matters because each library's control answers only to its own events DIID, so the table needs a field for the library's own events and one for the other library's. Both rows must be filled: DIID_ImageBoxEvents against DIID_SafeImageBoxEvents, and the reverse for the safe library.

On the library side, the framework already has internal event sinks and typed event descriptions. The type info lists each event's parameters and whether each one is passed by reference. I would rather not expose those internals across the C ABI. Instead, a host's IDispatch sink can be wrapped so that each event becomes an Invoke on the host's sink. The arguments are converted to public Variants. A by-reference argument is handed over as storage the sink can write to, and whatever the sink writes is converted back into the control's argument. Persistence works the same way: the framework's properties go through the host's IPropertyBag, which gets copies made and freed by the library's own helpers. The public header needs the four interface GUIDs and the two CONNECT_E codes. The C host example should also find TavimoVariantCopy and TavimoVariantChangeType.

For events, the first test should collect the control's event names from GetEventDesc and advise two sinks. It should check that FindConnectionPoint succeeds, that GetConnectionInterface gives back the events DIID, and that the round trip through GetConnectionPointContainer reaches the same IUnknown. Cookies must be nonzero and distinct, and advising must AddRef the sink. Rotate90 on an unsited control should produce exactly one Rotation event with a VT_I4 argument of 1. After one Unadvise, only the remaining sink hears the next rotation. A second Unadvise with the same cookie gives CONNECT_E_NOCONNECTION. Once every reference to the control is released, the remaining sink must have been released too.

The misuse test needs to cover a number of cases. FindConnectionPoint with the foreign DIID or with IID_IDispatch fails and sets the out pointer to null. Null arguments give E_POINTER. A sink without IDispatch gives CONNECT_E_CANNOTCONNECT, sets the cookie to 0 and leaves no extra reference behind. Unadvise with 0, 1, an arbitrary value or all ones fails cleanly. The dummy class has no events and no persistence, so QueryInterface for either interface must give E_NOINTERFACE.

For persistence, a fresh control saved with a zero flag should write nothing, which suggests zero means "only what differs from defaults". After eight properties are set, the same save writes exactly eight entries, and Gamma keeps its VT_R4 value. Loading that bag into a second control and then saving both with a nonzero flag (1 and -1) should give 47 entries each, in the same order, with equal types and equal string forms. A type mismatch at Zoom should make the load return DISP_E_TYPEMISMATCH. ScrollBars, which comes before it, is applied, and ZoomStep, which comes after, is not read and stays at 10. An error from the bag itself, here E_OUTOFMEMORY on Gamma, should come back unchanged from both Load and Save. Keys before the failing one are written; the failing key is not.

The wrapper test covers a few more points. An unknown class name gives CLASS_E_CLASSNOTAVAILABLE. Calls and property access work, and output arguments come back in the values passed. Unknown members give DISP_E_UNKNOWNNAME, and off behaves like Unadvise. A handler that throws must not break the call that fired the event. Afterwards canUnloadNow should still return S_FALSE because the fixture's control is alive.